The skip-words check, which catches English wording that reaches the skip log, needs its test to cover two more lines that must pass without a report. One is a date format pattern given to a failure as its item. The other is a failure built from members of a value whose initializer also holds a bare English word. Neither is log wording, and the test should pin that down.

The PlantedWordsOfTheCodeAreFound test builds a small set of sources. Some lines plant wording that must be found, such as fail("a failure without its cause") or throw StepFailure("neither"). Other lines must pass: Japanese text, the developer's words, file names, record(n) calls, a reader's file action, and commented-out code. Two realistic shapes are missing from the passed side. The first is an item argument built with date.toString(u"yyyy/MM/dd H:mm:ss"). That is a Qt format pattern, not wording, so a string literal inside a fail call should not count just because it contains Latin letters. The second is a struct value, absent_ = {"missing", "ファイルがありません"}, whose text and cause members are later passed to StepFailure inside log.record. A check that follows absent_.text back to its initializer could wrongly flag "missing", or could wrongly pull in other members of the value.

I will plant the format line in src/a.cpp next to the other passed lines and extend the comment to name "a format". The Absent initializer and the report function go at the end of src/b.cpp, with a comment explaining why they pass. The test's existing expectations over the foreign set are what pin the behaviour down. Whether the checker already passes these lines, or needs a fix to trace values and skip formats, still needs a look.